The instance tests carry their own private routine for checking whether a launched process shows a visible window with a given title. Other tests need the same check, and copying it again would let the copies drift. The check should live in shared test support, report how many matching windows appear, and take the title as a pattern. These tests should then use it instead of the local copy. The separate test for a hand-over without file names should also fold into the names-ordering test, so one fewer second instance starts per run.

Right now the file defines windowOfProcessAppears in its anonymous namespace. It loops until a timeout runs out, runs xdotool search with --all, --onlyvisible, --pid and a --name anchored around an escaped title, and returns true once the output is non-empty. Two callers use it. SingleInstanceOffStartsASecondWindow waits up to 15000 ms for a window titled "x.avi", and OrderlyExitTest waits the same time for "Zorvi". The helper can only say yes or no, and nothing outside this file can reach it.

I want that check in shared support so every test uses one implementation. I'll call it VisibleWindows(pid, expected, pattern), declared in support/ProcessWindows.h, returning a count instead of a bool. A count lets a caller notice a process opening two windows where it should open one. I think the middle argument is the count to wait for, so the call can return as soon as it is reached. The callers then compare the result with 1. I'm not widening the bool helper where it stands, because that keeps the logic stuck in this file.

The pattern is now a regular expression that the caller writes, not a title the helper escapes. So the callers anchor and escape it themselves: "^Zorvi$" and "^x\\.avi$". The dot in the file name has to be escaped, or the pattern would accept any character in that position. With nothing left to escape here, the QRegularExpression include can go. QElapsedTimer was only used by the helper in this file. Whether its header or other includes are now unused still needs a look. The old code set its 15-second limit explicitly. The shared helper's own timeout has to be generous enough for a cold start under load, so I need to check the value it uses.

NoArgumentsStillHandOver starts a whole second process just to show that a launch without names still hands over and restarts playback. NamesArriveExactlyInOrderRelativeOnesAbsolute already starts one with the same fixture. Doing the empty hand-over first, right after adding "already there.avi", covers the same behaviour and saves a launch. The played expectation then becomes two entries of the same value, {1, 1}, one per hand-over. This also changes the setup: the no-argument hand-over now happens with one entry in the playlist, not an empty one, so it shows the restart path when there is something to play. The old check that the playlist stayed empty is gone. That part of the behaviour is now covered only by the names arriving in the right slots afterwards. I should make sure the later index checks, such as Items(3) and Items(5), still line up. A nameless hand-over should add nothing, so they should.

The tests should establish these things. A second instance with single-instance off shows exactly one visible window titled x.avi while it is still running. A signalled instance showed exactly one "Zorvi" window before the signal. The combined hand-over test records two playback starts and produces no report messages. The shared helper needs xdotool and a display, as before. If the environment lacks them, the count comes back 0 and the assertions fail loudly instead of passing by accident.

Kill and cleanup order in the callers stays as it is. The single-instance test still kills the process without an orderly close, so it does not write the copied settings.